When the main window's close asks about unsaved work, a second close request makes trouble. This happens if the user clicks Close again, or if End task follows the taskbar's Close. The second request is held and then asks again after the user answers Cancel. Separately, once the application is ending (a quit was posted or the session ends), modal forms still open and ask questions. Cancel should keep the program open with nothing asked twice, and nothing should be asked once the program is ending.

Right now WM_CLOSE in Form::WindowProc calls Close for a modal form. For any other form it calls Close unless HoldWhileModal holds the request until the open box or dialog ends. While the close is itself asking, that box counts as a modal step, so a second WM_CLOSE gets held and replayed after the user answers Cancel. The result is a second question. I'll return early when closing_ is set, because a request that arrives while the form is asking or closing is the same request. Form::ShowModal breaks out of its loop when GetMessageW returns a quit and reposts it. Nothing records that state, so a later ShowModal would start a new loop. EndSession only calls Closed.

I'm moving the shared state into the modal layer as an "application ending" mark. That layer also sees a pending WM_QUIT, so a quit posted by any code on the thread counts. ShowModal returns IDCANCEL up front when ApplicationEnding() is true. It marks the state when its loop sees the quit. EndSession marks it before Closed, so every box or dialog still open ends unanswered. Application's Run, ProcessMessages and Terminate set the same mark. Tests should pin down two things: a Post plus a Send of WM_CLOSE during the unsaved question, with either Cancel or Yes followed by a cancelled Save As, gives exactly one box and the form stays visible; and a modal form shown after the end begins returns IDCANCEL at once.